Writing bytes into the print buffer is a plain per-byte loop. Each byte becomes its own four-byte cell holding flags 0x02, the byte, then two zeros, and the wrap at the buffer's end is handled around that. It is a hot path and should use wide vector instructions where the CPU has them. The buffer contents and wrapping must stay exactly as they are, and the code must still work on machines without those instructions.

Today WriteCells splits the input at the buffer's end. For each piece it assigns Cell{0x02, byte, 0, 0} one cell at a time. I want to move the per-byte work into ByteBlocks, next to Translate, as a static routine that spreads n bytes into 4n output bytes: lead, the byte, 0, 0. The split and wrap stay in WriteCells and the routine is called once per piece. This only works if a Cell really is four bytes with flags at offset 0 and ch at offset 1. I'll pin that with a static_assert before writing through a uint8_t pointer.

On x86 with AVX-512F/BW/VL, each step takes 16 bytes and widens them to 32-bit lanes. It shifts them left by 8, ORs in a broadcast lead, and stores 64 bytes. The last step uses a mask for both the load and the store, so nothing past n is read and nothing past 4n is written. I'll use the zeroing (maskz) forms, because GCC 12 treats the plain forms' undefined source as an uninitialized read. The CPU check is cached in a static. Without AVX-512, a scalar loop does the work.

The test should place the input right before a PROT_NONE page so any over-read faults. It should cover every length from 0 to 70, so the whole-block cases and all tail lengths are exercised. It should check each cell's four bytes and that the 0xEE padding past 4n is untouched.